Two tests, one in the VM suite and one in the debug link suite, each build the same small program that should give 42. Each places a breakpoint on its second instruction, runs the program, checks that the breakpoint is armed again, then disarms, clears and frees everything by hand. This setup and teardown is copied word for word. It is easy to get wrong, for example by leaking the buffer or leaving breakpoints set when an assertion returns early. I want one shared test helper that both tests use, so a break-at-an-instruction program takes a line or two to set up and always cleans up after itself.

Right now BreaksAndPollsReachTheDebuggerThroughItsHook and the DebugLink breakpoint test each assemble "push.d 2\npush.d 40\nadd.d.d\nconv.d.v\nret.v". Each clears breakpoints, adds one at m_pBuffer + 12 (the push.d 40), arms them, and runs VM_ExecCode into an SValue. Afterwards each reads the word at that offset and compares it with VM_WORD_BREAKPOINT, then disarms, clears and deletes the buffer, and each frees the SValue along the way. The cleanup sits at the end of the test body, so a failing ASSERT skips it. Breakpoints can then stay armed for later tests in the same process, and the buffer leaks.

I will put a small RAII type in a common test header, next to SpriteBoxes. Its constructor assembles the code and arms the break. Its destructor disarms, clears and deletes the buffer. It gets a Run() that returns the result as a double and frees the SValue, and a BreakArmed() that checks the breakpoint word is back. I could write a free function that returns a buffer, but then each caller would still have to tear it down. A fixture base class would not fit either, because the two tests live in different fixtures. The object exposes code, so callers can still ASSERT_NE(program.code, nullptr). Assembler errors will not reach the caller any more unless the helper reports them, so it should probably print the error. In the VM test I scope the object inside a block, so the breakpoints are gone before the polling section that follows runs its own code. The DebugLink test can just let the object live until the test ends. That test calls Run() on the main thread while the debugger thread talks to it, and Run() returns a plain double, so nothing crosses threads except what already did.

Behaviour stays the same. Every case still has to give 42, the asked and wait counts still have to match, and the break still has to be armed after each run. The new header must be included in both test files.